With a screen reader the gateway list is hard to use. When focus enters the list, only the list's name is spoken and not the current gateway. Scrolling puts a different gateway under the same row, but nothing is said. While a search is running, every arriving reply makes rows announce their new name and description again, and the current row can jump to a different gateway. Pressing Escape discards edits without a word, and Space toggles DHCP without saying the result. Each gateway should be spoken once when it becomes current. Selection should stay with the same gateway while the list refills. Discarding edits and toggling DHCP should be announced.

Today `announceCurrent` sends a Focus event on the row widget itself. Screen readers speak a focused object only when it differs from the one they were already on. After a scroll, the same row widget holds a different gateway, so the event lands on an object the reader already has and nothing is spoken. In `focusInEvent` the announcement fires synchronously, ahead of the list's own focus event. The list's event then wins, and only the list is named. `rowsRefreshed` makes things worse in the opposite direction. It tracks a per-row `announced` string and emits NameChanged and DescriptionChanged for every row whose text moved, which is once per reply during a search. It also clamps `current` to the last shown row without regard to which gateway that is.

The fix is to make the focused accessible object belong to the gateway rather than to the row. I want to ask the list's accessible interface for the item of the current row's gateway. That is an `itemFor` on `ListAccessible`, which still needs a look to confirm it returns a stable object per MAC. The Focus event goes to that item. A new `spoken` MAC stops the same gateway being announced twice. The `always` argument overrides that on focus-in, where the reader has to hear the gateway even if it was the last one spoken. The focus-in announcement moves to a zero-delay single shot so it follows the list's own event. The bulk name and description events go away. `rowsRefreshed` asks the interface to drop stale items, then defers one focus announcement for the whole pass. That announcement is guarded so it only fires if the current row still shows `currentMac`.

The other idea the code suggests is to keep firing NameChanged on the row. I reject it because readers handle name changes on an unfocused object inconsistently. It is also exactly what made searches noisy.

Keeping the selection on its gateway needs a `currentMac` and a way to tell scrolling from refilling, because both arrive as `rowsRefreshed`. `setOffset` sets a `scrolled` flag whenever the offset actually changes. After a scroll, the current row keeps its position and adopts whatever gateway came under it. After a refill, the current row follows its MAC to wherever `rowShowing` finds it. If that gateway is not shown yet, the row waits on the last shown row. Several edge cases matter here. A hidden current row with no rows shown changes nothing. An empty `currentMac` adopts the visible row. `setCurrentRow` records the MAC even when the index is unchanged, so a click on the current row still pins it.

Gateways scrolled out of view can have accessible items too, so they need name and description text built from a `GatewayRecord`. To avoid two drifting formats, the text moves into a shared `describeItem`. Conflicts and unreachability for records come from the session, which the main window now hands over through `setSession`. For that, `unreachableText` becomes static on the info widget.

Escape calls the widget's new `cancelEditing`, which announces that changes were discarded. Space announces the DHCP state and which gateway is being edited. I move the scroll bar to the parent widget, probably so it is not one of the list's accessible children. A `moveEvent` keeps it aligned.

Tests should check several things. Scrolling by one keeps `current` and updates `currentMac`. A refill that reorders rows moves `current` to the gateway's new index. A missing gateway parks the selection on the last shown row. Exactly one Focus event is sent per change of gateway, and none when the same MAC repeats unless it comes from focus-in. Escape produces the discard announcement.